The hidden options window, the navigation bar window and the thumbnail options window keep their own values, but a gallery run does not use them. A title set in the hidden options, a link separator typed into the navigation window, or a thumbnail directory, width or border chosen in the thumbnail window never shows up in the generated pages or in the thumbnailer's option file. The run should build its options from what these windows currently show, and it should save them when each window closes. That way users get galleries that match the settings they see.

Right now ProgramOptions::current starts from kept_ and then lets Form1 fill its part. From the hidden window it reads only the five use*command checkboxes into HiddenSwitches. Hidden, Navigation, Thumbnailer and ThumbnailSwitches are left as they were when the files were loaded, so anything the user edits in those windows never reaches a run. The loading direction has the same gap: the loaded values go into the option set, but nothing pushes them into the windows' controls.

I'll have each window return its whole group (hiddenOptions, hiddenSwitches, navigationOptions, thumbnailerOptions, thumbnailSwitches) and copy those into the current set. This is better than reading widgets one by one in ProgramOptions, which is what the checkbox code already does and which would spread each window's layout into this class. For loading, I'll pass a per-key hook to the Load*Options calls so each value is shown in its window as soon as it is read. That keeps the controls' change handling in file order, and a bad line partway through still leaves the earlier values applied. On the TForm1 side, Options1Click, Navigatebaroptions1Click and Thumbnailoptions2Click each open their window and save afterwards. The hidden window can open the navigation window, so its handler saves both files. After the thumbnail window closes, Levels.RefreshDirectoryLevels gets the possibly new directory name. Because the directory name now comes from a user-editable field, the run should refuse names that contain a slash or backslash or are "." or "..". That is the same test already used for page names, pulled out so both checks can share it.

The test should set a page title with $count$, an ALT text, a link separator, a thumbnail dir, width and border in the windows, then run with a template that uses <!--title-->, $PIC$, $NAVIGATE$ and $TPIC$. It should check that page0001.html contains each of those values except the width, and that ztoptions.cfg contains "DDIR=small/" followed by "WIDT=064".